Importing a Gerber file goes through its own stream-based reader, so a path that names a directory, device or pipe is not recognised for what it is. The user gets a generic "can't open" message, a confusing result, or possibly a read that never ends. Other readers in the project (pin descriptions, archives, text windows, the install agreement) are moving to a shared way of opening input files that reports "not a file" clearly. The Gerber import should behave the same way and keep refusing oversized or binary files.

Today ImportGerberFile calls a local readBounded helper. It opens the resolved path with std::ifstream and appends 64 KiB chunks until the size passes kMaxFileBytes. It signals "too large" through a one-character string holding '\0', so the later NUL check reports "Not a Gerber file". A failed open returns nullopt and becomes kStrCantOpenFile. Nothing checks what kind of object the path names. A directory probably shows up as either an open failure or an empty read, and a FIFO or device could block or keep streaming until the limit. None of these outcomes tells the user what went wrong.

I want to drop readBounded and call plat::readWholeFile with kMaxFileBytes and a LoadFailure out-parameter, as the pin description reader now does. That lets the caller branch on why the read failed instead of decoding a sentinel string. NotAFile shows plat::notAFileText on the resolved path. TooLarge keeps its current outcome, the "Not a Gerber file" message, because I fold it into the NUL check by testing for an empty optional. CannotOpen and OutOfMemory both still give the localized kStrCantOpenFile message. The failure variable starts as CannotOpen, so an unset reason falls back to the old wording. With readBounded gone, the <fstream> include is no longer needed, and input_file.h and file_text.h have to be included.

A test should check four cases. A directory path gives the not-a-file message and returns 0. A missing path gives the can't-open message. A file one byte over kMaxFileBytes, and a file containing a NUL, both give "Not a Gerber file". A valid file of exactly the limit should still import.